The outside-decoder tests, which check that libtiff and Python can read what our Group 4, run-length, Flate and ASCII85 encoders produce, have trouble with their small helper that runs a shell command and returns its exit status. Its generic name probably clashes with a name visible inside the test bodies. The helper should get a name that cannot be confused with anything else in scope. That way these cross-checks build and run reliably, with exactly the same commands and exit-status checks as today.

The file has a tiny helper that passes a command string to std::system and returns the result. Three calls use it: one for the G4 round trip through tiffcp and the faxtiff script, one for the PackBits TIFF built in Python, and one for the Python zlib and a85decode check. The helper is called unqualified as Run.

The trouble is the name. A TEST body is really a member function of a class made by the macro. Unqualified lookup there looks in that class and its bases before it reaches namespace scope. I believe the test base class has its own member called Run, probably gtest's Test::Run. If so, that member hides the file's free function, and a call with a std::string argument fails to compile or gets matched against the wrong function. Another file in the same test binary could also define a free Run, which would clash at link time. Either way, the cure is the same: the helper should not share such a common name.

There are two other options. I could write ::Run at each call, or I could wrap the helper in a namespace and qualify it. Both work, but both leave a trap for the next person who writes a plain Run call. Renaming the helper to Shell says what it does, which is run a shell command line, and it removes the clash for every caller. The body stays the same, still returning std::system's status, and the three ASSERT_EQ and EXPECT_EQ calls still compare that status with 0. Only the identifier at the definition and its three call sites changes. I should search the rest of the file for any other use of the old name so none is left behind.

No new test is needed. The three existing calls pin the behaviour: they must compile, and each must still see status 0 when the outside tool agrees with our encoder output. Those are the G4 raw strip matching the raw input, the PackBits strip decoding back, and the Python check exiting 0 for both Flate and ASCII85. If the rename is right, their results do not change.